Closing Tavix Studio never tears the app down cleanly. The single Desktop is allocated and deliberately never destroyed, and the bridge table is a static. Page calls and the signal waiter run on detached threads that may still be touching the Desktop at exit. The window and the browser shell each wire the bridge to the Desktop their own way. And if the built page is missing, the window simply exits with status 0 and says nothing. I want both modes to own the Desktop for a bounded lifetime and shut it down in order. A broken page build should fail loudly with a message and a nonzero exit.

Right now `main` does `new Desktop(options->project)` into the global `the_desktop`. The comment on that global admits why: worker threads may still hold the Desktop at exit, so it is never destroyed. The `BridgeTable` is a function-local static for the same reason. `RunWindow` builds `WebWindowHooks` inline. Each `hooks.call` spawns a detached `std::thread` that parses the args, calls `table.Call`, and replies. `hooks.start` and `hooks.shutdown` adapt the Desktop's callbacks and a `WithCancel` context. `RunBrowserShell` blocks termination signals, detaches a waiter thread that calls `shell.Stop()`, and runs `ServeShell(desktop, table)`. The lifetime hack exists only because nothing joins the threads that use the Desktop.

The fix is to make every thread joined before its shell returns, and then let the Desktop and table be ordinary locals in one function. On the window side that means a tracked set of call threads that reaps finished ones as new calls arrive and waits for the rest before `RunWebWindow` returns. One subtlety is a call that waits on the window's own thread, such as the folder picker. Joining while the GTK loop is idle would deadlock, so the join has to keep pumping the main queue. On the serve side, start and shutdown of the host get ordered under a mutex, so a stop that races with startup never calls shutdown on something that never started. The signal wait should move inside the serve runner, which then owns the thread that waits for it. I still need to confirm that that thread is joined too, and that a signal arriving after Run has returned is harmless.

The Desktop-to-bridge wiring is duplicated in spirit between the two shells. I'd rather not keep handing the Desktop and table to `ServeShell` while building window hooks separately. Instead, `DesktopHost(desktop, table, kind)` produces one `platform::ShellHost` that both `RunServeShell(host, serve)` and `platform::RunWebWindow(WindowSettings(), host)` consume. The `ShellKind` still decides which transport the page uses. Keeping per-shell adapters would leave two places to get call error encoding and event shapes wrong. A shared host keeps the shells responsible only for transport and thread ownership. The window settings literal moves into a small `WindowSettings()` helper so `Main` reads as one flow.

For the missing page, the silent `return 0` when `FindAsset("/index.html")` fails is the worst option. A user sees nothing and the exit looks successful. `Main` checks the page files with `CheckPageFiles(Assets())` before constructing anything, prints the error, and returns 1. That check applies to `--serve` too, which previously would have served a broken page. Usage errors keep returning 2 from `main`.

The header set shrinks accordingly. `<thread>`, `<cstdio>`, `json.h` and `signals.h` are no longer needed here, and `host.h` comes in. I need to check that `host.h` declares `DesktopHost` and `BindMethods` is still reachable, and that `serve_shell.h` now exposes `RunServeShell` with `ServeOptions`.

Tests should pin down a few behaviours. A missing or incomplete page yields exit status 1 with the checker's message, in both modes. After the serve shell's Run returns, no call thread is still running against the host, and shutdown happens exactly once and only after start. In the window, a call still in flight at close is waited for, even one that needs the main thread. Destroying the Desktop right after either runner returns should be clean under a thread sanitizer.